The application layer, AppClientSeams included, still reaches into the server module by including its headers and reading the global Server::sm_Server pointer to get invoke IDs. It should depend only on the application's own server port interface. This keeps the app layer decoupled from the server implementation and removes the null checks scattered around it.

In SendSetClientStatusRequest I fetch Server::sm_Server and, if it is non-null, call GetUniqueID. Otherwise I fall back to an invoke ID of 0. The file also includes opcreq.h, opcwriters.h and server.h from the parlo/server directory. The same pattern runs through the other CTIApplication files, which are being moved to GetAppServerPort() for unique IDs, meters, duplex, side and failover state. Those call sites now use it as a reference instead of a possibly null pointer. So here I get the invoke ID straight from GetAppServerPort().GetUniqueID() and switch the includes to parlo/opclink for the OPC request and writer headers and to parlo/app/appport.h.

Dropping the null check only holds if the port accessor always hands back a valid object, even before the server exists. I still need to check what it returns in that window, because the old code produced 0 there. A test should assert that the invoke ID on the allocated OPCReq comes from the port's unique-ID sequence. It should also confirm that a null agent still returns before anything is allocated.